The renderer can only ask for nearest hits one ray at a time, so every search of the model tree runs alone and the processor waits on each one in turn. Callers that already hold two rays should be able to get both nearest hits in one request. Each answer must match what the single-ray search finds, with or without AVX2 and AVX-512 support.

This header declares one accelerated search per path. The portable one always exists, and the Avx2 and Avx512 ones exist only under LUMORA_AVX_SEARCH. Each takes a single ray and a SearchGoal. The Renderer picks among them according to the SearchPath. A two-ray search needs the same three-way split, so I declare a NearestHitPair entry next to each single-ray search, the Avx2 and Avx512 ones inside the same #if. Each entry only wraps acceleratedNearestHitPairWith on its lane type. I make it a separate function rather than a goal value because it takes two rays and two records.

Other parts have to change too. The Renderer needs a dispatcher, plus nearestHitPair, which falls back to two brute-force searches under LUMORA_BRUTE_FORCE. When either ray falls outside what the tree covers, or the room isn't packed, the shared template falls back to two single-ray searches. A test should check that each path returns the same hits as nearestHit run on each ray, including those fallback cases.